The `list` command's help text is unclear. It calls --field, --sort, --order and --limit just "I", the main window's selector indexes, with defaults "1, 0, 1, 4". A command-line user can't tell what those numbers mean. The help should say what each option takes and what its default is.

Right now the usage line for `list` shows --field, --sort, --order and --limit as "I". The description only says they are the window's selector indexes, with defaults 1, 0, 1 and 4. That ties the help to the GUI's combo-box order, which a terminal user never sees. The facet and category parts are already clear. So I'm rewriting only the first part, in the same plain style the `translate` help is moving to, where it now lists the real values hu|sk|cz.

The new text should name what each option takes. --field and --sort take a COLUMN, which is a product column's name or its index from 0 to 41. --order takes 0|1, with 1 meaning newest first. --limit takes all or one of the fixed sizes. It should also state the real defaults: sorszam, id, 1 and 100, plus the search minimum of 3 characters. I still need to check that the parser accepts column names and "all", and that those defaults match the code. A test should pin down name and index lookup for a column, and what happens with an unknown column or limit.